The guard scenarios check that disposing a buffer during the occlusion callback is caught. They do not cover the case where the library tests several instances side by side and most of them never reach a host call. There, instances after the disposal that lie outside the split could read a disposed view unnoticed. Add coverage so that every such read reports the disposal first, while a buffer that is never read still lets the run finish normally.

The preceding scenario disposes a buffer from inside the occlusion callback, but in that input probably every instance reaches the host call. That gives no check on the lane-group path, where one host call happens inside a group whose other lanes go on to the planes without any call of their own. The driver is being changed so that after a host call it rechecks, lane by lane, the handles of exactly the views each lane's rules reached. The old single `hidingFlags` becomes `rejectFlags` and `viewTypeFlags`, and the per-group `sceneReached`, `viewBitReached`, `planesReached` and `sizeHidden` bits are added. I want a test that fails if a lane that made no call reads a disposed view.

I move three of every four instances to x = 2000, beyond the split's 500, so only every fourth one calls the host. I dispose on call 10, which the comment puts at job index 36, the fifth instance of the second range. I keep every handled buffer kind and both the release and non-release forms. Every read buffer must report Disposed at call 10. SharedDense is not read, so it should finish Ok with kInstances / 4, one result per in-split instance.